Two small rough edges in file reading. First, the helper that turns a held namespace object into a Windows HANDLE is defined privately in two places, while other code repeats the raw cast inline. Second, readWholeFile with KeepFolder::yes checks whether the folder is valid, which suggests the folder may sometimes be missing. It should be one shared helper, and the folder should be documented and handled as always present on success.

Today readWholeFile computes the walk purpose inline inside the walkPath call. It casts walked.entry.value() to a HANDLE by hand. With KeepFolder::yes, it fills result.folder only when walked.folder.valid(). A walk made with WalkFor::readingWithFolder holds the folder whenever it succeeds, so that guard is dead. Worse, it tells readers and callers that the folder might be null, and the FileRead and InputFile comments say nothing either way. I drop the guard and note why on that line. I also reword both struct comments: the folder comes with KeepFolder::yes, on every success, and only then.

For the cast, two other source files each define a file-local handleOf, and removeAbandonedTemporaries repeats the reinterpret_cast. Rather than add a third copy here, I put one inline handleOf next to the HANDLE wrapper in the shared header. That header pulls in file_namespace.h for Held. Then I delete the local copies and use handleOf everywhere. A test should pin down that a successful read with KeepFolder::yes always returns a non-null folder and its shown prefix, including when the read goes through a link.